The save benchmark still times costs that belong to the test stream and not to the service. A fresh stream per iteration, even one reserved to the right size, brings its first touch of new memory into the measurement. The numbers should show the service's own save work only.

Today BM_SaveGraph first saves once into a throwaway MemoryStream to learn the output size. Then, with timing paused, each iteration creates a new stream and calls Reserve(bytes). Reserving spares the timed save from growing the buffer. It does not spare it from writing into freshly allocated pages for the first time, and those page faults land in the timed region. That probably matters more now that the identity table work elsewhere is about cutting memory traffic and page faults, since the benchmark would blur exactly that.

I'll keep one stream for the whole run and make the warm-up save go into it. Each paused iteration then empties it with SetSize(ULARGE_INTEGER{}) and Rewind(), so the timed save writes into memory that has already been touched. I'm assuming SetSize(0) keeps the stream's capacity rather than releasing it, and that has to be checked in MemoryStream. If it does release, growth and the first touch come back into the timings. Rewind is needed because shrinking the size may not move the seek position. bytes becomes a const taken from that first save. A save failure still reports through SkipWithError.